The OTP read messages are not getting translated. The messages for a size mismatch, a wrong-length or out-of-range chunk, and the "OTP first word" debug line look their translations up under the context "OTPTab". The tab's translations probably live under "DevelopViews::OTPTab", so these strings always come out in English. The OTP file import and word-input code have the same problem. The strings should be found by the translation tools and shown in the user's language under the tab's real context. With no translator installed, the English text must stay exactly as it is today.

In this file, every user-facing log line goes through a file-local tr() helper in an anonymous namespace. The helper forwards to QCoreApplication::translate with the fixed context "OTPTab". That context drops the namespace the tab class probably lives in, DevelopViews::OTPTab, so at runtime the lookup misses and the message stays in English. There is a second problem. lupdate only extracts literals from calls it recognises, and it does not follow a private free function with its own hidden context. Even a correct context string inside the helper would probably not produce catalogue entries for these texts. The same pattern shows up in the import code, and in the word-input code with "DevelopViews::OTPWordsDlg".

Fixing only the context string inside the helper is the tempting shortcut. It would make runtime lookups correct but still leave the texts invisible to extraction. A helper macro would hide the call from lupdate in the same way. So I am dropping the helper and calling QCoreApplication::translate directly at each site, with the literal "DevelopViews::OTPTab" context and the literal source text. lupdate then sees both the context and the text. It is more verbose, but it is the form the tools understand.

Some cases need care. Where a translated prefix is concatenated with runtime data, only the fixed part should be translated: the hex address from OtpHex::hex8, the bit string from OtpText::bitsFromLsb, and in the import code the path and line number. The "%1 more lines were passed." message keeps its placeholder inside the source text, and .arg() is applied after translation. The English source texts have to stay character-for-character identical, because existing catalogues and the tests key on them. The longer calls will be rewrapped by the formatter; the reformatting of the value-assembly line in takeChunk does not change behaviour. The same replacement is needed in the import and word-input files. The .ts files probably need regenerating afterwards; I still need to check that.

The existing data-driven tests compare log text against plain English strings: "MemorySize is not match with the address!", the soc-info variant, the word-length mismatch, and the out-of-range message with "Address: 0x0000007e". With no translator loaded, translate returns the source text, so those tests should keep passing unchanged. That is exactly what they should pin down: setRegion and takeChunk still fail with the same messages, and the address suffix is still appended after the translated part.